The parameter table reports "is some writable item not valid" as an int that is 1 or 0. It also has a counting query that already answers the same question, so there are two ways to ask. Callers compare against 1, and table loading likewise returns a bare 1/0 with no reason given. Keep only the count, and make loads report why they fail, so callers and tests can check the actual reason.

CMenuParamTable::AnyWritableNotValid just wraps CountWritableNotValid as "> 0 ? 1 : 0". Callers then use that int: CDeviceSession::Open and Verify compare it against 1, the fuzz harness just calls it, and these session tests expect 1 or 0. I'm removing the wrapper and having every caller ask CountWritableNotValid() directly. The count is size_t, so the tests compare against 0u to avoid a signed/unsigned mismatch. For the test where the target never answers, EXPECT_GT(..., 0u) keeps the old meaning, "at least one writable item is not valid". Asserting an exact count there would tie the test to the table's contents. The Verify test, where every parameter is equal, expects exactly 0.

While I'm here, Load moves from int to SResult. The failure messages for a missing [ParamList] section and for a table with no valid item can then be checked in the ParamTableLoad tests. The fuzz harness, the header comment and other Load callers change with it. Other callers of the old query still need a search so none is left behind.